The file-search tool's Find page can only search whole drives. Its place box lists the local drives and nothing else, so finding a few files means walking an entire disk, and a particular folder cannot be picked at all. When the tool is opened from the start window, Find should start in the user's home folder. The box should also offer a way to browse to any other folder and search there. A folder the user has chosen should stay in the list for later searches. Cancelling the browse should leave the current place unchanged.

Today the SearchWindow constructor takes only the drive list. buildFindPage fills the Find page's combo box with one entry per drive, and findClicked searches whichever drive is selected. The box has no folder entry and no way to add one, so the window cannot search anything narrower than a drive. The start window opens the tool on whole drives for the same reason. The fix is to let the caller name a starting folder, and to make the box a list of places that can grow.

I will give the constructor a startFolder argument and keep a separate m_findPlaces list. The start folder goes first, then the drives. Each place reuses the Drive shape: a display name plus a root encoded with QFile::encodeName. The Space and big-file pages keep using m_drives unchanged, so only Find sees the folders. The box ends with a "选择文件夹..." line. On activation, findPlaceChosen does one of two things. An index inside m_findPlaces is recorded as m_findPlaceIndex. The last line opens QFileDialog::getExistingDirectory, starting at the place that was selected before. I use activated rather than currentIndexChanged because activation comes only from the user. My own setCurrentIndex calls then cannot re-open the chooser. findClicked still needs a look, so that it reads the root through selectedFindPlace rather than selectedDrive.

Edge cases. If the chooser is cancelled, the box has to go back to m_findPlaceIndex, or it would be left on the chooser line, which has no root. If the user picks a folder that is already listed, including the start folder or a folder chosen before, I select the existing entry and add no duplicate. A new folder is appended to m_findPlaces and inserted into the box at that same index, just before the chooser line. That keeps combo indexes and list indexes in step. Long paths get their full text as a tooltip, since the box is narrow.

Every existing test that builds SearchWindow has to pass a start folder, and the temp dir is the natural choice. The start window's call site must pass QDir::homePath(); I still need to find that call and change it. Any other caller of the constructor also has to change. The header needs the new members and slot declarations.

The new test has to pin down several behaviours. Opening the tool from the start window's searchButton shows the home folder in findFolderBox. The chooser line is last. Picking it with the keyboard (End) and cancelling leaves the start folder selected. Choosing a folder selects it, and Find then returns only the file nested under it. Going back to index 0 searches the start folder again. Afterwards the chosen folder is still in the box. To drive the modal QFileDialog, a single-shot timer waits for the active modal widget. It then sets its directory and clears the name edit, so the dialog returns the folder it shows, and accepts or rejects.

The file-type and help-window checks in the start-window tests belong to other work alongside this. For this file, the Find test and the updated constructor calls are what matter.